When the controller sends its input registers, the form throws away the firmware identification (firmware version and compile date/number) instead of keeping it. The form should hold on to that identification so other parts and tests can read which firmware build is connected.

Right now filling_out4 in TForm1 is an empty body, so an input reply updates the display through the other filling routines, but nothing captures the identification words that follow the first input register. The form has state_, link_ and display_ members, yet no place to put a version, and no accessor exposes one. I want the form to own a kvel::VersionInfo, fill it from state_.InputImage in filling_out4 through VersionFromInputs, and give callers a const reference through a VersionInfo() getter. That keeps the decoding in one shared helper rather than picking registers apart inside the form.

The header needs VersionInfo.h and the new member. The member is declared after state_, which is fine since it is default-constructed. A test should set input registers 1 to 5 and check the values read back through VersionInfo(). Register 1 holds firmware version 112 and register 2 holds year 2026. Register 3 holds 0x010C, which should decode to month 12. Register 4 holds 0x0214, which should decode to day 20. Register 5 holds compile number 37. This checks that the low byte carries the value.